The scripted instrument used in the device tests cannot reproduce a real driver fault: an answer that arrives after its read timed out and is handed to the next connection opened. It also gives every connection the same handle and silently throws away an unread answer whenever a new message is written, so it can never show answers piling up, and it has no way to answer or count the library dropping stale answers before it speaks. Tests need to script such late answers, see distinct handles per connection, and check how many waiting answers the library discarded.

Today `ScriptedInstrument` keeps a single pending answer in `answer_pending_`, `pending_` and `pending_message_`. Every `Open` hands out the handle 42, and `Close`, `Write` and `Read` all expect 42. When a message is written, any answer nobody read is simply forgotten, and the chosen answer replaces it. A read with nothing pending counts toward `reads_without_message` and times out; otherwise it works out the normal answer from the saved message, either the report after a control packet or a one-byte acknowledgement.

That model hides the problem the library now has to handle. A real driver lets unread answers wait, and a late one can surface on the next handle opened. Because the double quietly discards stale answers, a library that never drops them still passes. The platform seam is also gaining a way to drop waiting answers, `DropWaitingAnswers`, so the double has to implement it and record what it is asked to discard.

I will replace the single slot with a per-connection queue, `waiting_`, of small `Waiting` entries: bytes, or a marker for a read that fails. A second queue, `for_next_`, holds answers meant for the next connection. A new `Answer::Late()` kind queues nothing on the current connection, so the read times out, and puts the normal answer into `for_next_`. `Open` moves `for_next_` into `waiting_`, and `Close` clears `waiting_`. Each open takes a fresh handle from `next_handle_`, starting at 42 and counting up, and the calls check against `current_`. That way a test notices if the library keeps using a handle from an earlier connection. I also expect only one open handle at a time, since the double tracks only one connection. I am pulling the report-or-acknowledgement choice into `NormalAnswerTo`, because both the normal and the late cases need it at write time, not at read time.

I could keep the one slot and add a carry-over field. But a queue is what makes unread answers build up, and a drop operation only means something if there is something to drop. `DropWaitingAnswers` pops at most `most` entries from the front, adds them to the public `dropped` counter, and returns how many it took.

The counter for reads without a message has to keep its meaning. I will track `wrote_since_read_` instead of "an answer is pending". It is set by any accepted write, including one scripted to stay silent, and it is not set by a refused write, because that returns before the flag. So a read after a silent message still does not count, and a read after a refused write does, as before. A read cleared the pending flag before and now clears the new flag. Silent answers still queue nothing, so the read times out. Failed reads now occupy a place in the queue, so they come in order with the other answers. Cutting an answer to the read's capacity stays as it was.

Tests should pin down several things. After a late answer and a reconnect, the library drops the stale answer before its first message, so `dropped` goes up and the next read gets the answer to its own message. Handles differ from one connection to the next. Opening twice without closing fails. Answers that queue up on one connection never leak past `Close`. The header comment and the `Answer` documentation need to describe the late kind and the queues.